When a table is loaded from a file, a saved index order is used as-is if its checksum is good. It is not clear the loader checks that the order is really right. A stored order that puts rows with equal keys in a different sequence than a fresh sort would, or that misorders keys sharing the same first characters, may be accepted. The index would then give a different row order than it does after a rebuild. Any stored order that differs from the true sorted order, including the tie-breaking between equal keys, should be rejected and rebuilt. Tests should prove it.

The existing test builds a four-row table indexed on NAME, saves it, and checks that the saved order for BY_NAME is rows 1, 3, 2, 0, with two "a" keys that tie. It then feeds back three bad orders behind a good checksum: natural order, a short list, and a list with a row repeated. It expects the loaded table to still list ids 1, 4, 2, 3. Those cases only catch gross damage. They do not check that equal keys stay in row-number order, or that keys are compared in full rather than by some leading part. If the loader's check is weaker than a full comparison, which I still need to confirm in the loading code, a subtly wrong order would pass and the index would silently differ from a rebuilt one.

To reach those cases, the table needs keys that share a long prefix and differ only at the end. I'm adding id 5 with "abcdz" and id 6 with "abcda" at rows 4 and 5. The true order becomes rows 1, 3, 5, 4, 2, 0: the two "a" rows by row number, then "abcda" before "abcdz", then "b" and "c". Read back, that gives ids 1, 4, 6, 5, 2, 3, which I keep in one sorted list so every case compares against the same value.

The bad orders become a small table of labelled cases, so a failure names which case slipped through. The old three stay, two of them resized to six rows. Two are new. One swaps rows 3 and 1, which have equal "a" keys, so each key comparison alone looks fine and only the tie-break by row number is wrong. The other swaps rows 4 and 5, whose keys share their first four characters, so only a full comparison catches it. The natural-order case is now the full six rows, and the repeated-row case keeps the right length so only the duplicate is wrong. Each case must still load to the sorted ids. A wrongly believed order would show up as a different id sequence.

If either new case fails, the validation on load has to change: compare keys fully and break ties by ascending row number, the same rule as the rebuild sort. The saved orders themselves should probably stay as they are, since the first assertion pins what the writer emits.